Today a conversion run returns nothing, so callers such as the command-line runner have to guess what happened by watching which message boxes appear. That guess gets the exit status wrong. A source folder that cannot be read, or a target folder that cannot be used, disappears without being reported to the caller. Stopping partway through a large file is not recognised either. Callers need a plain account of each run: whether it was refused, how many files succeeded and failed, whether it was stopped, which folders could not be used, and any error that ended it early.

Right now StartConversion and ConvertFolder return void. The CLI works out its result from side effects: a RunRecord notes whether the walk began, whether an information box appeared, whether a problem box appeared, and it reads settings.FailCount. This ties the exit status to UI wording. It also cannot tell a refused request apart from one that started but turned up nothing. A folder that cannot be read or used has no channel of its own to the observer. I'll make both entry points return a ConversionReport with these fields: refused, succeeded, failed, stopped, a list of FolderFailure entries, and an error string. Callers then read facts and stop inferring them. A box can still appear, but it stops being the only signal.

For folder problems I'll add an on_folder_failure hook to ConversionObserver. Each FolderFailure carries the path, a reason in the user's language, and an in_target flag. The flag lets a caller word the message differently for an unreadable source and a target that cannot be used, and a target failure is also shown in a box. The same failures are gathered in the report, so a caller that ignores the hook still sees them. I'm also widening what stop_requested means. It will be asked between chunks of a large file as well as before each file. A copy that gets cut short is thrown away and counted neither as a success nor a failure, and the header comment needs to say so.

Once this is in, the CLI's ExitStatus reduces to refused, then stopped or interrupted, then failures, folder failures or an error, then clean. RunDetails needs to record folder failures next to file failures. Tests should check four things. Every refused case sets report.refused without touching the counters. The counts match the summary. A missing source folder gives exactly one folder failure while the summary still reads zero and zero. Typed folder paths lose their outer spaces before the run, and a blank target path must still be refused.